Uploading artwork or a wallpaper to the studio goes wrong when the studio has no working folder in /tmp for keeping uploads. The upload should be refused up front with a clear error saying there is no folder to store it in, instead of proceeding and failing obscurely.

Both Studio::acceptArtwork and Studio::acceptWallpaper first validate the bytes with checkImageUpload. After that they take the state_ lock to reserve a number for the upload, and then, probably, write the file under workFolder_. Nothing checks whether workFolder_ is empty, which presumably happens when creating the folder in /tmp failed. Such an upload goes on to reserve a number and then fails later, or writes to a relative path. I check for an empty workFolder_ right after validation and before the lock, so no number is used up and no state changes. The error reads "no folder in /tmp to keep uploads in". Keeping the image check first means a bad image still reports its own problem.

I put the same guard in both accept functions rather than in a shared helper, because each already does its own checkImageUpload call, the wallpaper one with an extra true argument. I still need to confirm how workFolder_ ends up empty and whether renderSlot or other readers of it need a guard too. A test should build a Studio with an empty workFolder_ and check that both accept functions return false with that message. It should also check that an invalid image still gives the image error.